The xbr2d command line can read, forward-model, convert and grid a survey, but it cannot run an inversion. Without it, inversions can't be scripted or batched. Add an `xbr2d invert` command that shows progress per iteration, prints a short summary, writes the inverted project, and handles Ctrl-C by keeping the work done so far.

This header declares one entry point per subcommand, each taking args, out and err and returning an exit code. Info, forward, convert, grid and bench are declared here; there is no inversion. I'll declare RunInvertCommand alongside RunForwardCommand with the same signature. The doc comment records the contract: FILE and -o OUT.xbr are required, and --cfg, --style, --iterations, --scheme and --quiet are optional. Progress lines go to err, while iterations, objective and misfit go to out. The exit codes are 0 on success, 1 for a usage error and 2 for refused or not written. Ctrl-C still counts as done, because the inversion stops at its last completed iteration and the project is still saved.

Outside this header, main needs a dispatch entry and a usage line. The implementation parses the arguments and rejects --iterations values outside InversionRange::StopIterations. A test should pin down the following: one numbered progress line per iteration, iterations on out matching the request, and a .cfg written next to the output. It should also check that a forward run of the written project reproduces the reported misfit.